The main frame knows nothing about the GPS track window that the GPS work brings in. The sonar window is shown maximized inside the MDI area, which sits badly with another child window that should keep its own size and place. The Default Layout command leaves the track window wherever the user dragged it. The Restore command always goes to the sonar view, even when the track window is the one in front. The wanted outcome: the sonar window still fills the client area behind the other windows. Default Layout also puts the track window back at its default place for the current screen. Restore acts on the track window when that window is active.

Today attachDocument adds the sonar view as a frameless MDI child and calls showMaximized on it. applyDefaultLayout does the same again. A handler on subWindowActivated keeps the sonar child behind the others, so clicking it never buries the beam coverage window. The GPS track window now needs to sit in the same area. Maximizing the sonar child is probably the wrong tool for that. QMdiArea tends to carry the maximized state over to other children when they become active, so a track window could open maximized over the sonar picture. I would rather have the sonar child fill the area explicitly and stay an ordinary child. A small helper, MdiFill, takes the area and the child, sizes the child to the area and keeps it that way. attachDocument and applyDefaultLayout both call its fill().

The frame does not own the GPS windows. It gets a GpsWindows pointer through setGpsWindows and keeps it in gps_. The pointer can be null, for instance before the app wires it up, so every use checks it. For DefaultLayout I keep the existing meaning of applyDefaultLayout: it refits the sonar fill, and is probably also called when bars toggle or playback opens. Moving the track window there would undo the user's placement at those moments. So only the explicit command calls placeAtDefault, with the frame's screen size. If the frame has no screen yet, it falls back to 1920×1080.

Restore reaches runCommand through the default branch, which hands commands to the view and then the document. Before that step I ask the GPS windows to restore themselves if one is active. If restoreIfActive returns true the command is done; otherwise the sonar view handles Restore as before. The comment on the activation handler should now mention the track window next to the beam window. Whether that handler already lowers the track window like any other child still needs a look.

Tests should pin down four things. After attach and after Default Layout, the sonar child covers the MDI area without being maximized. Default Layout moves the track window back to its default place, while applyDefaultLayout alone leaves it alone. Restore goes to the track window only when it is active. With no GPS windows set, nothing crashes.